In the main window, the Edit-action shortcuts swallow their keys even when the action can't act. Del in a field with no selection never deletes a character, and a combo box's edit part loses Ctrl+C/X/V/Z/A. Also, keys still reach page controls while the window is minimized. Keys should reach the focused control as in any window, and a minimized window should answer only the system keys.

Today the key preview OnShortCut reports only a bool `handled`. EditActionHandlers::ShortCut sets it for any matching key, even when the action is disabled, so the key never reaches the control. A bool has just two outcomes, but I need three. The preview can take the key. It can leave it open to the accelerator table and dialog keys. Or it can give it to the focused control and skip the accelerators, since otherwise the table would probably run the same command through the menu. So I'm replacing the bool with a three-way enum. The action takes the key only when UpdateEnabledStates leaves it enabled and HasTarget finds a target on the active page. The chained previews in EditActionHandlers and HelpHandlers have to respect a use that is no longer Open.

For the icon case, PreTranslate currently calls KeepKeysOnAVisibleControl and then the previews, even when IsIconic(frame_). I'll send minimized keys to frame_ as system messages, so the system handles Alt+Space, Alt+F4 and Enter, and skip the rest of the routing. Tests should check three things: Del and Ctrl+C in a combo edit with no selection, an enabled action with a target still taking its key, and F1 still working.